When a picture or its thumbnails are slow to decode, the viewer gives no sign that anything is happening. The main image area stays blank, and so does each waiting thumbnail slot. A user with big files can't tell slow loading from a failure. After a short delay, the main image should show a busy indication and each waiting slot a light placeholder frame. Both should disappear once the picture arrives or fails.

Today ThumbSlot::paintEvent simply returns when m_thumb is null and there is no failure, so a slot that is still waiting looks exactly like an empty one. The main window is in the same position for its image. The window side gets a LoadingSign that drives a busy bar over the scroller's viewport. Each slot should hold its own LoadingSign member, so the delay logic is shared rather than reinvented with a per-slot QTimer. The slot follows m_path only while it has neither a rendition nor a failure, and follows an empty path otherwise. I recompute this in one private followLoading() and call it from setFile and setRendition. The sign's changed signal is connected to update() so that crossing the delay repaints the slot. The paint code for a waiting, shown sign draws only a light grey inset rectangle. It must never repaint a stale picture from the previous entry; clearPicture in setFile already drops that. Failure painting still takes precedence.

The header needs to expose loadingSign(), both const and non-const, so tests can inject a clock and call check(). The test should open big files and confirm slots start empty and the busy bar is not shown. It then advances the fake clock to DelayMs, calls check, and expects isShown on a waiting slot. Once the renditions are in, it expects the sign to be gone.